When I right-click the tray icon while it shows as the legacy XEmbed status icon, the context menu sometimes opens in the wrong place. If the same menu was earlier shown at another point through a ContextMenu request, a later right-click opens it at that old point again and not near the icon or pointer. The menu should open where the user clicked.

Right now on_status_icon_popup calls gtk_menu_popup with gtk_status_icon_position_menu as the position function, passing the button and time it was given. The tray menu is shared with the ContextMenu path, which anchors it at a given point. A popup placed by the position function probably keeps the anchor from that earlier placement, so it reopens at the old point. Instead of fighting the old API, I'll take the event that triggered the signal with gtk_get_current_event. If it is a button press or release, I call gtk_menu_popup_at_pointer with that event, so the click becomes the trigger and supplies the position. The event has to be freed with gdk_event_free whichever way it goes.

The signal can also fire with no pointer event, for example from the keyboard, or with some other event type. In that case I read the pointer's current position from the default display's seat and pass it to pop_up_menu_at, the same helper the ContextMenu path presumably uses. Each step of that lookup can come back null, so I guard each one and fall back to 0,0. If the tray is absent I return early, as before. A test should right-click after a ContextMenu popup elsewhere and check that the menu opens at the pointer. It should also open the menu by keyboard and check it appears at the current pointer position.